The random voice-leading digest test and the voice-leading golden test each carry their own copy of the same test plumbing. Both have the seeded dice with fixed distributions, the root, key-root and style tables, the environment-integer reader, the FNV hash, the manual-MIDI generator and a sanitizer-detection macro, which each file names differently. The copies can drift apart quietly, and a drift would change recorded digests or golden files for no good reason. Both tests should draw on one shared definition of these pieces. Their generated requests, digests and sanitizer sampling must stay exactly as they are now.

Today this file builds random voice-leading requests with its own `Dice` class, a thin wrapper over `std::mt19937` with hand-written `below`, `between`, `chance` and `pick`. The hand-written distributions keep the stream stable across standard libraries. The file also holds private tables `kRoots`, `kKeyRoots` and `kStyles`, a `setting` helper that reads an integer from the environment, an `fnv` hash for digests, and an inline loop that builds a short ascending `manual_midi` run. It defines `TONQUILL_RANDOM_DIGEST_SANITIZED` from the GCC `__SANITIZE_*` macros or clang's `__has_feature`. The golden test does the same under the name `TONQUILL_GOLDEN_SANITIZED`.

Keeping two copies is the problem. Every recorded digest and golden line depends on the exact order of calls into the engine. If someone adjusts a table or a distribution in one file and not the other, the two tests stop describing the same generator, and nothing will flag it. So I am moving the shared pieces into a test-support header, `random_request_support.hpp`, under `tonquill::testing`. There they become `Dice`, `environmentSetting`, `fnv`, `kRandomRoots`, `kRandomKeyRoots`, `kRandomStyles` and `randomManualMidi`. Each test pulls them in with using-declarations so the call sites stay short. I am also giving the sanitizer macro one name, `TONQUILL_VOICE_LEADING_SANITIZED`, and it should be defined in that header.

I thought about a small shared library or a templated generator that would take the whole request shape. But the two tests shape their requests differently. This file has `kTieProne`, `kCommon`, `kFlatMinorKeys`, `kTieStyles` and the `StyleMix` logic, and those are specific to the tie-hunting digest test. They stay local. Only the parts that really are identical move, and a header-only helper is enough for that. `hex` and the digest-path logic also stay here.

The main risk is the random stream. `randomManualMidi` must consume the dice in exactly the old order: a start note from `between(40, 60)`, then a count from `between(2, 5)`, then one `between(2, 9)` step after each push, including the last. If the helper skips that final draw or reorders the calls, every request after the first manual slot shifts, and all recorded digests break. The tables must keep their element order too, because `pick` indexes by position. `fnv` must keep its offset basis and prime. `environmentSetting` should keep the `atoi` behaviour and the fallback when the variable is unset.

`TONQUILL_VOICE_LEADING_SANITIZED` has to be defined under the same conditions as both old macros. If it is not, `sampled()` here and `runsBlock` in the golden test quietly stop sampling and run the full set under ASan or TSan, or they sample when they should not. The `<random>` include goes away from both tests, since the header now owns the engine. Both files need the new include, and the build has to make the header findable from both test sources, which still needs a look.

For verification, the existing recorded digest file and golden file are the test. Running both tests unchanged, without the record environment variables, should pass against the files already on disk. That shows the streams and hashes are byte-identical. I would also run one sanitized build, to confirm sampling still triggers through the renamed macro, and one run with the full-set variable set, to confirm it can still be overridden.